A figure's page holds one picture or little more. It is opened, closed and opened again, and each time it is parsed and laid out from scratch, because only pages without pictures are kept, and only within one Page. Reopening a figure, even in a new view, should not rebuild the document. Its picture should still be asked for afresh and sized anew.

Today Page::Load keeps a replaced page only when it has no pictures: KeepCurrent returns early when the container has pending requests or the markup is over kKeptBytes. The kept list belongs to the Impl, so it dies with the view. For a figure's page, building the document costs about as much as decoding the picture. The page is also small, so losing it on every close is a waste. The container is held by value in Impl, yet the document measures and draws through it. To keep a document beyond its page, each kept page has to carry its own container, the page has to go on with a fresh one copied from the old settings, and whether spaces were drawn as text has to be recorded. Otherwise a later load could adopt a page built differently.

I am adding a process-wide list for small picture pages, held on purpose past exit because pages may be let go then. Pages go there once replaced or destroyed, without their pictures, so that any view loading them asks its own parent again. A test should show a figure page in one view and destroy it. In a new view it should request the picture once and draw nothing before the answer. After the answer it should look as before, and a differently sized answer should set the new size.